Scripts and gameplay code cannot ask the entity manager for a line of sight between two points, cannot find the nearest flag entity near a point in a given direction, and cannot look up, create or tidy named entity sets. Scripts need these queries to gather entities, walk sets by name regardless of case, and test visibility against the scene's pickable entities.

Today the manager keeps its list of entity sets and can delete them all, but it has no lookup by name, no way to append a new empty set, and no cleanup of dead members or empty sets. The per-entity RayPick takes no segment at all and just returns true, so a segment query has nothing to ask. Entity gains a real RayPick signature with a start, end, flags, mask and an LOSResult, and mesh entities override it. That lets the manager declare LOS, which walks candidates and keeps the nearest hit. It never asks the two excluded entities, `a` and `b`, so a caller can leave out itself and its target. It returns true when the line is clear. I declare the set operations and queries here and keep their bodies in separate source files, EntitySetOperations.cpp, EntityManagerQueries.cpp and EntityManagerLOS.cpp, rather than piling them into the header. The header needs LOSResult included.

The set lookup compares names ignoring case. Entity's AddToSet relies on that, and it creates a missing set after a purge only when asked to. For GetNearestFlag, the range test is strict, and both the excluded entity and an entity sitting exactly at the point are skipped, because a zero vector has no unit direction. The tests should pin that case-insensitive lookup and set walking work from script. They should also pin that LOS across a plain entity stays clear and leaves the result's hit at 0 with no entity.